The natives table, the next-free-slot counter, the print buffer and the line-feed flag are plain writable globals in the natives header. Any code, tests included, can overwrite a table slot, move the counter, replace the print buffer or set the flag. Only registration and the output natives should change these. Everyone else should get read-only access, so the invariants that init and printing keep can't be broken from outside.

Today the header exposes table, next_free, print_buffer and last_lf_flag as extern globals. The first three are defined in the natives source file, and the output source file defines last_lf_flag. init roots the print buffer, makes a 32-cell block, puts it in the root block and resets the table and counter. The tests read and write these globals directly: one sets last_lf_flag to 0, and the calls test drops noting_native into table[index_call]. I want reads only for the wider code. The table becomes a class with static at and next_free accessors and private constinit storage. init and register_entries are friends, so outside tests they stay the only writers. print_buffer and last_lf_flag become accessor functions whose storage is file-local in the output code, where print_routine already uses them.

That means building the print buffer has to move beside its storage. A new make_print_buffer roots the buffer once, guarded by a static flag, because init can run again. On every call it builds a fresh block and pins it in the root block, and init calls it. The test that swaps in a native still needs to write a slot, so I'm adding a narrow friend, table_under_test, rather than a public setter. The flag test can no longer assign the flag, so it runs prin {} to set it to 0 and asserts on that. The tests should check that after init the counter is 108, slots 108 to 120 are null, the print buffer is a block with room for 32 cells, and the flag follows print and prin.